The Status window cannot be resized or maximised. It is locked at 617×388, so long log lines get cut off or need sideways scrolling. The window has no way to keep the log as a file; the only option is the line printer. When the user presses Enter in the list, nothing happens, when they would expect it to act like OK. Lines that name a mailbox, a saved file or a created folder can't be opened from the log.

Wanted:
- The window resizes and maximises.
- An "Export PDF…" button saves the log to a file the user picks.
- "Print…" shows an ellipsis.
- Enter closes the viewer and keeps the log.
- Double-clicking a line opens the file it names, or that file's folder if the file has gone.

The StatusViewer constructor sets its window flags without WindowMaximizeButtonHint and ends with setFixedSize(617, 388). Minimum and maximum size are therefore equal, and the current test checks exactly that. MakeButton turns autoDefault off on every button so that Enter in the list cannot fire Clear or Print. That works, but it also means Enter does nothing at all. The buttons are Clear, Print and OK, laid out with stretches between them, and double-clicks on the list are not connected to anything.

For the window size, I'll add the maximise hint and replace setFixedSize with resize(617, 388), so the window still opens at the familiar size and can then grow. I'll give the list a stretch factor of 1 in the vertical layout so the extra space goes to it and not to the button row. The test should check that the maximise flag is set, that size() is 617×388, and that the minimum width is below the maximum width. CentreOnScreen still runs after the resize, so the centring check can stay as it is.

For Enter, I'll keep autoDefault off on all buttons but make OK the default with setDefault(true). Enter then confirms, exactly as clicking OK does, and Clear and Print can still never take Enter. The existing Enter test gets a new name and one more check: the viewer is hidden afterwards. The other checks stay: the line count is still 1, no printer was opened, and no message box appeared.

For opening lines, I'll write a free function, PathInStatusLine, so it can be tested on plain strings. It takes the first single-quoted text that starts with '/', and otherwise matches "Created directory /…" at the start of the line. Anything else returns an empty string. A quoted bare mailbox name such as 'IN.MBX' must not count as a path, and a summary line has no path at all, so both cases are in the parametrised table. A file name containing parentheses and spaces also needs a case, and so does "already exists, creating a unique name". The double-click handler calls openLine(row). I still need to decide in that function how to fall back to the folder when the file no longer exists. The test drives real double-clicks on three rows: a summary line, an existing file and a gone file. It expects the ScriptedPrompter to have opened exactly the file and then the temporary folder, so the summary line must open nothing. This needs an "opened" record on the prompter, which I still need to check or add. I click once before each double-click so the row is selected first.

For PDF export, I'll add an "Export PDF…" button between Print and OK, ask the prompter for a save path, and write the log through the printing module's WriteStatusPdf. That module is also gaining word-wrapped output, so the PDF and the printout should share one layout. The export must never go through printers_. The test supplies a save path through prompter.saveFiles and checks three things: the file starts with "%PDF", no box is shown, and printers.opens stays 0.

I also need to update the button table in the form test to the new captions in left-to-right order, and include QTemporaryDir and the shared case_names helper.